The History window uses fixed column widths in a 900-pixel window. Long paths get cut off at the end, so the meaningful tail of a file or folder is lost. Short columns waste space. Each column should fit its content, and the path columns should share the space that remains. Paths should stay readable from both ends, and the window should fit the screen.

Today the constructor resizes the dialog to 900 by 480 and hard-codes widths of 140, 170, 140, 250 and 110 for sections 0 to 4. The widths ignore the content. A long status or path is truncated at its right end, which hides the file name. I want to measure every column once, when records arrive in showRecords. For each column I take the larger of the header's sectionSizeHint and the view's sizeHintForColumn, and store the results in a new contentWidths_ member. A fitColumns helper then hands out the viewport width: non-path columns get their full width, and the file, remote and kept-copy columns share what is left, never going below a floor. Setting ElideMiddle keeps both ends of a path visible.

The viewport's width changes whenever the window is resized, so fitColumns has to run again on resize. For that I override eventFilter and install it on the viewport. I widen the default size to 1100, capped by the available screen width and floored at 600. A test should check that the columns fit their content when space allows, that path columns shrink no lower than the floor, and that the new tooltips carry the full status and kept-copy text.